The control panels of the enlarged vertical-velocity and oblateness diagrams each carry their own Run/Stop state, Main and Help handling, and run-state signal. They also use different names for the same idea: IsIdle versus IsStopped, EndOfRun versus Stop. The views need to know which panel class hosts them before they can stop it. One shared run-panel behaviour is wanted, so both panels act the same and the views can stop any panel.

Right now CVVelCtrlPanel keeps an int state (1 idle, 0 running) and exposes OnRun, EndOfRun, OnMain, OnHelp and IsIdle, plus a RunStateChanged signal. COblCtrlPanel keeps a bool stopped with OnRun, Stop and IsStopped, and it has the same signal. CBigVVelView::EndOfRun and CBigOblView::StopPanel each look up the host, dynamic_cast to their own panel type, and call that panel's stop method. I want to move Run/Stop, Main, Help, the doc pointer, the run/main/help buttons and the signal into a CRunPanel base. Each panel then supplies only what differs: StartViews, StopViews and HelpPage. The oblateness panel picks its help page by mode and overrides EnableControls, because Comp, Grid and Calibrate belong only to the scatter.

A static CRunPanel::StopPanelOf(view) replaces both casts, so the views depend on the base instead of a concrete panel. The vertical-velocity view still clears run itself afterwards, since without a panel nobody else would stop the run. The vertical-velocity tests switch from IsIdle to IsStopped. They should still show that the end of the data leaves the panel stopped, the Run button reading "Run", Comp enabled again, and a Stop keeping the dots drawn so far. The base's EnableControls, and how ControlIds map to the shared buttons, still need a look in the new CRunPanel.